The design searches (the optimiser and the root solver) can only be stopped through a callback that they poll on the calling thread. Anyone who wants to cancel a run, such as the design dialog when the user presses stop or closes the window, has to keep a flag of their own and wrap it in that callback. The optimiser then copies it into an internal flag for its worker threads. Cancelling should instead work with the standard C++ stop machinery. A stop asked for from any thread should end either search promptly. The search should still answer with its best so far and report that it was stopped.

Today both `OptimizeSettings` and `SolveSettings` carry a `std::function<bool()> stopRequested` that is asked on the calling thread. In the optimiser that does not reach the work directly. Each `Evaluator` reads a `const std::atomic<bool>&` before every model run and throws `nlopt::forced_stop` when it is set. `runTasks` wakes the calling thread at least every 50 ms to call a `poll` function, which is presumably what turns `stopRequested` into that atomic. The dialog keeps its own `stopRequested_` atomic, resets it in `runOffThread`, sets it in its destructor and hands lambdas over it to both searches. So there are three layers of flag for one idea, and a stop is only noticed when the calling thread happens to poll.

I want to replace the callback with a `std::stop_token stop` in both settings structs. It is cheap to copy, shares its state with its source, and can be read from any thread. The evaluators can then hold the token by value and call `stop_requested()` themselves, so the internal atomic goes away. `globalStage` and `localStage` take the token instead of an atomic reference. `runTasks` no longer needs to poll for a stop, so its callback is only about progress, and I rename it to match. The dialog can run the search on a `std::jthread`. Its stop token goes into the search lambda, which becomes `mutable` so it can put the token into its copy of the settings. The destructor just calls `request_stop()` before joining. I considered keeping `std::function<bool()>` and calling it from the worker threads, but that would push thread safety onto every caller. Exposing a raw `std::atomic<bool>&` in the settings would raise lifetime questions that a token avoids.

The comments on both structs and on `stopped` need rewording so they no longer name `stopRequested`. The solver's comment should say the token is looked at before each scan point, so the scan ends there with the roots found so far.

For tests, the solver's `StopsWhenAsked` currently counts calls to the callback and stops after the fifth. With a token, I ask for the stop from the progress callback when it reports `done == 4`. The solver must then have run five evaluations, with `closest` at "3100". For the second half, I reset the settings to `{}` so the whole run has a default, never-stopped token. For the optimiser, I want a parameterised test on `kBestExampleBox` with two jobs, so the stop really crosses threads. It should cover three cases. In the first, stop is requested before the search starts. In the second, it is requested from progress once 200 evaluations are done. In the third, stop is never requested and the budget is 400.

Every case must still give an answer for all 15 reactor counts. `stopped` must be true exactly when a stop was asked for. When stopped, `evaluations` must stay below half the million-run budget, which shows the stop actually cut the run short. The before-the-search case matters most, because the optimiser must not fall over with nothing archived and must still fill every reactor count.